A cursor or icon image that declares a small colour table but has pixels whose indices point past it is read wrongly. The lookup walks off the end of the palette into whatever bytes follow, and can go past the end of the buffer. Such pixels should come out black, and no read should ever leave the supplied data.

Today ParseDib works out how many palette entries there are and checks that the palette, XOR bits and AND bits all fit in the buffer. It keeps only a pointer to the palette, not its length. In XorPixel, the from_palette lambda takes any index from the pixel data and reads three bytes at palette + index*4. With biClrUsed set to 1 and an index-1 pixel, that read lands in the XOR bits, or past the buffer if the image ends right there.

I'll store the entry count in Dib next to the palette pointer and have from_palette return 0, which is black, when the index is at or beyond it. I'm not rejecting the image, because refusing a whole cursor over a few stray indices seems harsh, and black is a plain fallback. The lambda needs an explicit uint32_t return type so both branches agree.

The test starts from TinyCursor, sets biClrUsed to 1 and deletes the second palette entry, so the image ends exactly at its last byte. It then checks that the cursor is still created and that the first pixel's ARGB is 0xFF000000.